Only `teds write` can read a bench description today. It reads either a bench file or the built-in bench, and it reports parse warnings and read errors with its own prefix. Other teds commands that need a bench should load it the same way, with the same fallback and the same messages, each under its own command name. That keeps bench loading uniform across the tool.

At present LoadWriteBench, inside the write command's source, takes WriteOptions. If benchPath is empty it uses DefaultBenchJson. Otherwise it reads the file in binary and throws "cannot be read" when the file will not open. It then runs ParseBench with "built-in bench" or the path as the source name. Warnings and errors go to err with the prefix "teds write" hard-coded. The helper is tied to WriteOptions and to that prefix, so another command cannot reuse it. I'll move it next to SaveBench in the bench-save file, give it a plain path and a `who` prefix, and keep the body otherwise the same. This file then needs fstream, iterator, ostream and simdevice/Bench.h. The write source can drop iterator, functional and stdexcept, and RunWrite will call the new helper with options.benchPath and "teds write".

The header presumably still needs the declaration, and I need to check it. Tests should cover three cases. An empty path yields the built-in bench text. A missing file returns false and prints "<who>: <path>: cannot be read". Parse warnings are printed with the given who prefix.